When a user's profile has been hand-edited so that settings which should hold numbers hold text instead, the plug-in must not leak. This covers a contact's status, its hidden flag, its avatar flag and the global autoload switch. Each text the host hands out for such a read has to be released. The plug-in should treat the value as if it were not set, so a text status counts as offline and a text autoload counts as on.

A setting read through the host's GetSetting comes back as the host's own copy whenever the stored type is text, and the plug-in has to give it back through FreeVariant. The plug-in probably reads these flags expecting a byte or word. When the type does not match, it probably falls back to "absent" without releasing the text, and that still needs a look in the reading code. In the sandbox, such texts stay in liveTexts() and only show up as host errors once everything has stopped.

I will pin this down with a Hostile test. It stores "online", "1", "1" and "0" as text under Status, CList/Hidden, the plug-in's Avatar and the global Autoload. Then it starts the plug-in and acks an invisible status for ICQ, which triggers the all-contacts pass that reads all three per-contact values. The test expects no avatar requests, because a text status counts as absent and so offline. It also expects liveTexts() to be empty at that point, reporting the count if not. That check runs while the plug-in is still loaded, so it catches the leak where it happens rather than at teardown. The test needs the sandbox services header for liveTexts().